The schedule window and the parts window both show the same list of part issues, but each one builds it on its own. Each window opens the data, adds the computed type and recipient columns, formats the cost, adds up the "Suma pozycji" total and lays out the grid columns. The two copies have already drifted: the computed fields are spelled "sRCMODE"/"spz" in one window and "SRCMODE"/"SPZ" in the other. The list should behave the same in both windows, with the same fields, formatting, total and cost hiding. The only difference should be which column the second slot shows and its title.

Today THARMONOGRAM::GetData_rc and TCZESCI::GetData_RC each apply their query to the dataset, clear and re-add two text calc fields of length 100, open it, set the "# ##0.00" display format on "cena" and fetch all rows. Then, unless cena_rc_hide is set, each loops over the rows and sums "cena" into Panel4. Both AfterBuild methods also set up XDBGrid_RC field by field: style, six columns, titles, widths, the date format and visibility of "cena" driven by cena_rc_hide. The two copies agree almost everywhere. Only the second column differs: "czesc"/"Cześć" in the schedule and "spz"/"Rozchód na" in the parts window. The calc field names also differ in case, so the grid binds "sRCMODE" while TCZESCI declares "SRCMODE". Whether that works now probably depends on case-insensitive lookup, and I'd rather not rely on it.

The cause is plain duplication. The partsissues namespace already holds the shared pieces, CostsHidden and CalcFields, so it is the natural home for the rest. I plan three small helpers there. One opens the list from a prepared query and dataset. One turns a dataset into the "Suma pozycji" panel text. One grid helper takes the second column's field, its title and the hide flag. Each window keeps only what is really its own: the query with its binds, the decision whether to show the total, and Panel4's visibility.

I keep the hide check in the callers and out of the sum helper. The caller already owns cena_rc_hide, and summaryIssues in the schedule needs the raw sum whatever that flag says. summaryIssues sets issueCostsHidden separately and lets the report decide. So the summing itself becomes a pure function over the dataset. summaryIssues drops its running total and calls it, while still formatting each row's cost as it does now. The text helper calls the same function, so the panel total and the report total cannot disagree.

Some edge cases need care. In the schedule the bind is 0 when DSA has no record, so the list opens empty and the total must read as zero, not skip. summaryIssues returns early if the dataset is closed, and it must keep doing so. Its loop still reads "sRCMODE", so the shared field spelling has to match it. The grid column list keeps "Ile" while the rows read "ile", exactly as today; I'm not touching that. The grid helper must still hide "cena" when costs are hidden, because Panel4 visibility stays in each AfterBuild.

The tests have the same problem. The schedule tests have a static pickUser, and another test file has a local pick lambda. Both find the QTableView in the modal, select the cell that matches a surname, then press OK, or Anuluj when the surname is empty. I'll fold both into one shared pickRow in the common test support and drop the now unused QTableView includes from those files. I still need to check that the shared fixture header really is included by both suites.

Tests should pin down what each window shows. In both windows the grid should have the expected columns with the right second-column title. "cena" should be hidden exactly when costs are hidden. Panel4 should carry the formatted sum of "cena" over the fetched rows. The schedule's issue summary should report the same sum as the panel. The existing person-picker tests, now using pickRow, should still show that a cancel keeps the field and picking Kowal sets Tag 78.